The preload benchmark source, along with a couple of other files, no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a trailing comment with extra padding, a small anonymous struct spread over three lines, long printf calls, and a path expression. Running the formatter therefore produces noise that clutters unrelated changes and makes review harder. I want these files brought back in line with the formatter's output, with the code's behaviour and printed output unchanged.

The benchmark's main builds photos in three sizes, times serial and pipelined preloading, and prints a table. Functionally it is fine, but its layout reflects hand wrapping rather than the formatter. The `ms` member of `Measure` has its comment padded with several spaces where the formatter wants one. The `sizes` table is an anonymous struct with `w`, `h` and `runs` split over three lines even though the declaration fits on one. The header and row `printf` calls break their argument lists early instead of filling each line to the column limit. The temp file path is broken inside the parentheses instead of after the `=`. The other touched files have the same kind of drift: a `writes.push_back` for the `Clockwise` keys and an `IniProfile::write` call that run past the limit.

The cause is that these lines were written or edited without running the formatter, so its current output differs from what is committed. I am not hand-tuning toward a style of my own; I am taking exactly what the formatter emits. That keeps future formatter runs a no-op on these files, and it is the only layout that stays stable. Suppressing formatting around the table-printing code would protect the hand alignment of the header labels, but that alignment carries no meaning in the source, because the column widths live in the format strings. So suppression buys nothing and adds exceptions to maintain.

The main risk in a pure reformat is changing a token by accident. I need to check that every format string is identical character for character. That includes the `%15.0f` under the "peak MB" heading and the three spaces before it. The argument order must also stay the same: header labels from "photo" through "piped", and row values from `name` through `piped.maxRssMb`. Otherwise the printed columns would shift. The path must still combine `s.w`, "-", `i` and ".jpg". Re-wrapping the struct must keep `sizes` const and keep the same three entries with their run counts.

I should run the formatter across the whole project rather than only this file, since the settings-saving code and the sample-set tool need the same treatment, and other files may too. To verify, I can run the formatter again and confirm it makes no further changes. I should also build the benchmark and compare its header line and row format against a build from before the reformat. That pins down that the output is unchanged apart from the timings themselves.